When a flash or image check fails, the tool states the cause but not what to do about it. Three cases need a next step: a missing default image (say how to name one), a refused image (say how to fix it), and a port that is not found (point at the way to list ports). Users are otherwise stuck at a dead end.

Today CFlashHost::ShowNotice prints the notice, then DescribeFailure's one line, and stops. The image-check path and the station's image read do the same. The cause alone leaves the user stuck in three cases. The first is an image open that finds no file when no -i was given, since the user may not know that the default image sits beside the program. The second is a refused image. The third is a port that is not found, either at PortOpen or in any discovery probe. I want one shared function, NextStep, that returns the follow-up line or an empty string. Each printer then adds a line only when that string is non-empty. I prefer this to folding the advice into DescribeFailure, because DescribeFailure is promised to be one line about where the worker stopped.

NextStep needs to know whether -i was given. CFlashHost therefore keeps an imageNamed_ flag, set from options.image in its constructor. The check and station callers pass the same fact in. A named image that is missing gets no hint, because the user already chose that path. A test should cover four things. NotFound with and without an image named. Each refusal kind producing its fix. A NotFound in a probe list producing the list-ports line. A Cancelled failure producing an empty result.